The translate (brightness shift) routines for 24- and 32-bit surfaces each carry their own preprocessor branch to choose between the MMX path and the plain byte loop. Because of this, the rectangle walk lives in two places: the plain loop and a whole-rectangle MMX routine. The other drawing operations in the family are moving to row-sized kernels. Translate should do the same. It should have one rectangle loop, and the choice between MMX and plain code should be made once rather than at each call site. The output bytes must stay exactly the same.

Right now TranslateRect_32 and TranslateRect_24 both clip the rectangle and then branch on UTILS_SIMD. One branch calls TranslateBytes_mmx with the surface and rectangle. The other calls TranslateBytes, which walks rows with PixelAt and adds v to every byte of the row, clamping to 0..255. Because the MMX routine takes the whole rectangle, it has to repeat the row walk, and each entry point repeats the #if. The shared header is changing to declare row kernels instead, among them TranslateRow_bytes_mmx(p, n, v). TranslateBytes_mmx is no longer declared there, so this file has to change to match.

I'll move the clamped per-byte loop into a plain row function, TranslateRow_bytes. A single constexpr alias, TranslateRow, will pick the MMX or plain kernel under one #if, which is the same pattern the fill code is adopting. TranslateBytes then just walks the rows and calls TranslateRow with the row pointer, n = width × bytes, and v. It loses [[maybe_unused]] because both builds now use it. The plain row function gains that attribute, since MMX builds leave it unreferenced. I considered keeping a runtime function pointer, but a constexpr alias keeps the call direct and costs nothing. The two rect functions shrink to a clip followed by TranslateBytes, and TranslateStep with 510.0f and 255 stays as it is.

For tests, the MMX and plain builds must give identical bytes for positive and negative v, including results that saturate at 0 and at 255. I'd also check 3-byte pixels with widths whose byte count isn't a multiple of 8, so the MMX row tail is exercised, and cover an empty or fully clipped rectangle, which still returns true.